When the counterparty browser is already open, for example for a pick, a second call to "Контрагенти..." or to any pick-mode setter re-enters it. This overwrites the pending pick mode. Such a call should only bring the open browser forward. The pick that is already running has to stay intact and keep delivering to its original caller.

Today N_KlientiClick creates the browser once and then shows it modally, with FormShow reading the global CounterpartyPickMode. A second caller sets CounterpartyPickMode to its own mode before calling in. While the browser is still visible, that overwrites the mode the running pick depends on. The result is that the wrong window can receive the choice, or a nested modal show runs on top of the first. The browser has no record of which mode it opened with, so it cannot restore it.

I plan to record the served mode in FormShow right where Panel_IZberi's visibility is decided, and to clear it in done() together with CounterpartyPickMode. Then, when Form_Kontrakents exists and is visible, N_KlientiClick puts CounterpartyPickMode back to servedMode(), raises and activates the window, and returns. The new caller gets nothing back. I chose this over queueing or replacing the pick because the pending caller is already waiting on it. A test should show that a second call leaves the mode equal to the first and opens no second dialog, and that the mode is -1 after close.